The helper that joins a real single-frame CT series into one enhanced multi-frame file, the way enhanced exports store it, is private to one test file. Other tests, such as the folder-reload tests, cannot build such a file without copying it. It also stops a test through gtest assertions instead of reporting failure. And it can only produce frames that each carry an Image Position, so there is no way to test a multi-frame file whose frames have no position. The join should be shared by every test and the benchmarks, report success or failure, and be able to leave the frame positions out.

Right now the DICOM test fixture header only writes single-frame slices, and WriteDicomSlice reports the outcome as a bool. The multi-frame join lives in an anonymous namespace in one test file. It is made of sequenceOf, decimals, textOf and writeMultiFrame, and writeMultiFrame returns void and uses ASSERT_TRUE and ASSERT_NE when a file cannot be read or has no pixel data. Its comment speaks of exactly 28 frames because it was written for one particular series. It always puts a Plane Position Sequence holding the slice's Image Position into each per-frame item.

I plan to move the whole set into the fixture header, next to WriteDicomSlice and PutString, under the names SequenceOf, Decimals, TextOf and WriteMultiFrame. The header needs the gdcmItem, gdcmReader and gdcmSequenceOfItems includes, and the test file then no longer needs gdcmItem and gdcmSequenceOfItems. I don't want gtest assertions inside a shared header. They only work in void functions, and the header is probably also reached from bench code through the thin-slice series support, which is no gtest test. So WriteMultiFrame returns false when the list is empty, a file cannot be read, a file has no pixel data, or the result cannot be written. That matches WriteDicomSlice, and each caller wraps the call in its own ASSERT_TRUE.

The new capability is a framePositions flag, true by default so existing callers keep the same file. When it is false, every frame still gets its own item in the Per-frame Functional Groups Sequence, but that item is empty. Number of Frames still matches the item count, and the file describes frames that have no position at all. Because the top-level Image Position is removed in both cases, the file keeps no position anywhere. That is the case I want a test to reach.

TextOf used to dereference the byte value without a check, so an element that was missing or empty would crash the helper. In a shared helper I return an empty string instead. The element is then written empty rather than crashing, and a test built on it shows how the reader copes. The rest of the join behaves as before. Frames are appended last slice first, with each frame's pixel bytes concatenated in that order. Pixel Spacing, a fixed Slice Thickness of "4.0" and Image Orientation go into the shared functional groups. Image Position, Image Orientation, Slice Location, Slice Thickness and Pixel Spacing are removed from the top level. The SOP Class becomes enhanced CT, with a fresh SOP Instance UID and Number of Frames set to the file count. The first file in the list is the template for the rest of the header. The comment now gives the frame count as "as many frames" as there are files instead of a fixed number.

Other files need changes to go with this. The test file that owned the helpers drops them and calls the shared versions. The reload tests include the fixture header, so their DICOM-folder cases can write multi-frame files as well.

The tests should pin down several things. The positioned multi-frame file loads with its slices in their true order even though the frames are stored reversed, and with the spacing and thickness taken from the shared groups. The file without frame positions needs its own test. Whether the reader rejects it with a reason or falls back to something else still needs a look at the series reader before I write the expectation. The fixture's own false return should also be checked once, for a missing input file, so a broken series fails at the ASSERT instead of producing a misleading file.